The test helpers mix naming styles. Free functions and factories such as FileBytes, ToGbk, OpenStore, ReadFixture, ReadPackage, ClosedPort and Reply::Body are PascalCase, while the code around them, and the member helpers like run and setDomains, use lowerCamelCase. Anyone reading or writing a test has to remember which style each helper uses. The helpers should follow one convention, lowerCamelCase, across the whole test suite, including this CLI test file. Behaviour must not change: the same checks with the same expectations, only under names that agree with the rest of the project.

This CLI test file calls a handful of shared helpers, and their names break with the style around them. It reads files back with FileBytes. It encodes expected output with ToGbk. It opens the encrypted store directly with OpenStore. It loads fixtures with ReadFixture and parses packages with ReadPackage. It gets an unused port from ClosedPort, and it builds fake HTTP answers with Reply::Body. Meanwhile run, setDomains, scalarInt, serveTarget and server.on are all lowerCamelCase. The project is moving its helpers to that one style, so the calls here have to follow.

The fix is a pure rename at the call sites. FileBytes becomes fileBytes, ToGbk becomes toGbk, OpenStore becomes openStore, ReadFixture becomes readFixture, ReadPackage becomes readPackage and ClosedPort becomes closedPort. Reply::Body becomes Reply::content. That last one is more than a case change, because Reply also has the type-like name, and a lowercase body might clash with or be confused for a data member. The arguments stay the same, including the status code and content-type that follow the text, so the existing overloads probably carry over unchanged. I am not touching any arguments, expectations or assertions. The GB18030 round-trip, the byte-for-byte package comparisons and the status checks stay exactly as they are.

I could keep PascalCase wrappers forwarding to the new names, or use a macro alias for a transition period. Other test files change in step, though: the download test, the window/startup test and the CLI download fixture all move to the new names too. So aliases would only leave two ways to write the same thing. A clean rename everywhere is simpler and makes stale uses fail to compile, which is the check I want.

One detail needs care. In another fixture, openStore is called as qm::openStore, probably because that fixture has a member or local of a similar name that would shadow it. In this file, openStore is used unqualified inside test bodies and inside a plain block. There is no such member on the Cli fixture as far as these call sites go, so unqualified lookup should still find it. I still need to check that Cli has no member named openStore and that nothing else here ends up hiding it after the rename. The same goes for fileBytes inside the CliStart tests, which are plain TEST cases with no fixture, so there is no member to collide with.

The helpers' declarations and definitions live elsewhere and must be renamed there in the same step, or this file will not build. Other helpers renamed alongside, like waitUntil, setFixedClock, makeStopFlag and compiledProgramVersion, do not appear here, so nothing more in this file depends on them. Product-code renames such as exportCsv55 and processXmlSource also happen elsewhere and do not touch these CLI tests directly.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every existing expectation still passes. That includes the unchanged database file after a wrong password, the GBK and GB18030 export bytes, the package versions 55 and 56 with their row counts, the unchanged package after refused runs, and the single DatabasePassword entry after concurrent starts. If any of these shift, the rename accidentally picked up a different overload or helper.